A replayed call log from the NCID server is read differently from live calls. Users whose alias file gives callers names with asterisks ("*** PRIVATE ***", "STAR**", "A**B"), or names like "Pidlog: x", get those calls from a replay stored wrongly, dropped or counted as unreadable, while the same caller live is stored fine. An old 0.69 server can also cut a replayed message short and glue the next call's line to it, and that call is lost. Replayed callers should be stored exactly as live ones are, and a glued call should be counted and then picked up by a later whole replay.

This test file drives a copy of the program against a TestServer that replays a greeting, log lines and an end marker. The tests then check the stored call log and the one summary line, "replayed lines that could not be read, skipped: N". Until now it covers damaged lines and messages glued to cut lines. It does not cover callers whose names hold asterisks as servers actually write them. A server writes the alias as it got it, so "*** PRIVATE ***" lands in the NAME field verbatim. The reader then probably takes those asterisks as field separators, sees keys in value places and counts the line as damaged. Live, the name is taken as the text before the first asterisk, so "STAR**" becomes "STAR", "***" becomes empty and "PRIVATE ***" becomes "PRIVATE ". A name such as "Pidlog: x", with a word ending in "log" and a colon, probably reads as a replayed line glued into a cut name. From a real server's log these are all sound calls.

I want a table, AsteriskCallers, that pairs each caller with the name the program takes of it live. Replay each caller as both ncidd 1.6 and 0.69 write it, dated a minute apart. Check that storedRows gives the date, that read name and the number, and that only one deliberately damaged line is counted: a line with two asterisks after NMBR. Then I send the same callers live and compare their stored name and number with the replayed ones, selecting by date from CALLLOG. That pins "as live" to the program's own live behaviour, not only to my table. 0.69 has no LINE pair, so a small oldCallLine helper that turns "*LINE*POTS*" into "*" saves writing a second table.

The other half is 0.69 cutting a replayed message anywhere after its word ("MSGLOG: Hel", "MSGLOG: *** urg", "MSGLOG: Dinner ready **", even bare "MSGLOG: ") and gluing the next call to it. One might try to split the call back out of the message. But such a line can't be told from a whole message whose text quotes a call line, so pulling a call out would invent calls from message text. The safer rule is to count the line and not store its call, and to rely on a later replay, where the lines come whole, to store it. callsGluedAfterCutMessages pins this. The first replay has four glued lines and the damaged one, so the count is 5, and only the ordinary callers are stored. After a restart the second replay brings the whole lines and we wait for "replayed calls already in the call log". The glued calls must then be in the log with their own dates.

That rule changes an existing expectation. In replayedMessages the ncidd 0.69 row holds messages whose text ends in a call line. Those are now counted too, so the expected count goes from 5 to 8. Sibling tests elsewhere get the same treatment for a message form ending in a call. I'll reword the test's comment and the "cut" column, since more than cut lines are now counted.

There are edge cases to keep. An empty read name ("***", "** SPAM **") must still be stored with its number. "Hi *** DATE" and "DATE**" must not let "DATE" act as a key. The damaged NMBR line makes sure a summary is always written, so the waits have something to find.

These replays now run to many lines, with two starts in callsGluedAfterCutMessages. I'll raise the takeReplay timeout from 30000 to 120000, and use 120000 in the new waits as well, so slow machines don't give false failures.